Inside a write-behind unit, a file that has been saved is held in memory and only reaches the disk when the unit ends. The file system functions do not take this into account. If such a file is deleted, renamed, moved over, or removed together with its folder, the held write can land at the unit's end and undo that change. Today every caller has to remember to open a write-through first. I want deletes, renames, replacing moves and folder removals to behave correctly on their own while writes are held, so that callers can stop guarding each step.

At present `DeleteFile`, `RenameFile`, `MoveFileReplacing`, `DeleteFolder` and `DeleteFolderOfFiles` resolve the path and act on the disk directly. They have no idea that a unit open on this thread may hold a newer, unwritten version of the file. The header comment on `WriteBehind` puts the burden on callers: "A step that works on the files themselves … opens a WriteThrough first." Any step that forgets this leaves a held write that lands at the end of the unit. That write can bring back a deleted file, refill a renamed source, or overwrite the file that a move just replaced.

I want the file layer itself to flush the relevant held writes before it changes an entry. The write paths already call `HeldWrites::MakeBeforeChanging` at the top of `WriteFileWithMode`, and the read cache and `FileReadScope::ReadOnce` now consult the held content first. Putting the same call into these functions finishes that picture. The alternative the code suggests is to keep routing everything through `WriteBehind::Copy` and explicit `WriteThrough` scopes, but that stays fragile: the guard only exists where someone remembered it. Those helpers are already shrinking to plain `CopyFile` and `ReadFileBytes`.

Getting the details right matters in each function. A rename or replacing move has to flush both `from` and `to`. A held write on the source must reach the disk before it moves, and one on the target must not land afterwards over the moved file. In `DeleteFile` the flush goes before the `TypeOfPath` check, so the check sees the file as saved. Folder removal needs to cover every held file beneath the folder, not just one path, so it takes the resolved folder path through `MakeBeforeRemoving`. `CopyFile` needs no new call. It reads through `ReadOnce`, which now returns the held lines, and it writes the target through `WriteFileWithMode`, which flushes the target first. I only update its comment. Outside any unit these calls should probably do nothing, but that still needs a look in the helper.

Tests should do each of the following inside a unit, end the unit, and check the disk:
- Save a file, then delete it; the file stays gone.
- Save a file, then rename it; the new name carries the saved bytes and the old name is absent.
- Save the target, then move another file over it; the moved file survives.
- Save a file in a folder, then delete the folder; nothing reappears.
- Save a file, then copy it; the copy has the saved content.